The element-indexing checks on generator variable families build their refusal messages in C-API printf style and log and raise them through a private helper that imports the package logger by module name on every refusal. Other native modules now share one message style and one way of logging a refusal before raising it, so this file is an outlier to maintain. I want its three refusals (wrong number of indices, an item that is neither an integer nor an index symbol, and a value outside the family) to use the shared style. The message texts, the exception types and the error-level log entry should stay exactly as they are.

Today `check_items` refuses in three places. For each one it builds the text with `PyUnicode_FromFormat`, using `kArityFormat`, `kNotIntegerFormat` or `kOutsideFormat`, and passes it to the local `refuse`. That helper checks the new object, imports `zk_encoder.core.zk_logger` by the name in `kLoggerModule`, calls `log_e` with the text, sets the exception and throws `nb::python_error`. The index-symbol test calls `PyObject_IsInstance` by hand and checks its return value for `< 0`.

Nothing is broken for the user. What I want is consistency. The sibling native modules are moving to `{}`-hole message constants. They format them through `common/format.hpp` and log-and-raise through a shared helper, which the container code already uses as `raise_logged(g_build_error.get(), ...)`. Keeping a private `refuse` here and a second import path for the logger means two ways of doing the same refusal. So I drop `refuse` and `kLoggerModule`, include `common/format.hpp` and `common/logging.hpp`, and call `raise_logged` with `format_message_str`. I also replace the manual isinstance check with the shared `is_instance`.

The risk is changing visible text. The old specifiers carry meaning I have to keep. `%U` takes a str object: the family is `PyObject_Str(g.name_)` and `name` is the element name. `%R` is the repr of the offending item in the not-an-integer message, and `%S` is its str in the outside message. So in the new calls I pass `nb::repr(nb::handle(item))` and `nb::str(nb::handle(item))` explicitly. The rewritten constants must read word for word as before, with only the specifiers turned into holes. The numeric arguments change type. `g.shape_.size()` is now passed as a `size_t` instead of a cast to `Py_ssize_t`, `d` stays a `Py_ssize_t`, and `size - 1` is a `long long`. The shared formatter has to render each of them as plain decimal. I still need to look at how it handles signed values. For a dimension of size 0 the bound prints as `-1`, and that has to keep working.

`raise_logged` must log at error level through the same logger that `refuse` reached, before it raises. I still need to check its implementation for that and for the exception type it takes, which here is `PyExc_IndexError` or `PyExc_TypeError`. I also need to check that `is_instance` raises on a failing isinstance call rather than returning false. Otherwise a broken `__instancecheck__` would quietly turn into a TypeError with a misleading message. The lazily loaded `g_index_symbol` stays as it is.

Apart from the includes, nothing else in this file should change. `element_name`, `int64_of` and the arity comparison are untouched, and the refusal still fires on the first bad item, so a comprehension running past the family still stops at its first outside value.

Tests should pin down the exact message for each refusal. Calling with too few or too many indices should give an IndexError naming the family, its dimension count, the element name and the count given. Passing a float or string should give a TypeError showing the item's repr. Passing a negative value, a value equal to the size, or an integer beyond 64 bits should give an IndexError showing the item's str, the dimension and the `0 .. size-1` bound. Each of these should leave one error-level record in the package log. Passing an index symbol should not raise.